Right now, closing any Menuwright window or pressing its exit button ends the program at once. If you have edited the selection table or the hangar table and not yet written the menu files, that work is lost with no warning. Closing should ask first whenever there are unwritten edits, so the user can save, discard, or cancel and keep working. Side names should also be the same in every window. The hangar window currently says "US" and "UK" where the others say USA and Britain.

Today `SelectionTableWindow::closeEvent` accepts the event without condition and calls `module_.endProgram()`. The Command2 exit button calls `endProgram()` directly as well. The hangar and rectangle locator windows do the same. No piece of code tracks whether anything changed since the last load or write, so no prompt is possible. I will add per-area dirty flags to the session: `selectionUnsaved` and `hangarUnsaved`. I will route every exit through a session `requestEnd(QWidget*)` that returns whether the program may end. `closeEvent` then accepts or ignores the event based on that result. The exit buttons call the same function.

I will mark the flags from `textEdited` and not from `textChanged`. `textChanged` also fires when `load()` or `Command3_Click` fills the boxes in code. That would leave a freshly loaded table marked as dirty. In this window I connect `textEdited` on all five columns, Text2 through Text6. A successful load in `Command3_Click` clears `selectionUnsaved`. The rectangle locator needs the same treatment for drags that actually move a rectangle, for Label4 clears, and for Text1 edits. To offer a "save" choice, the prompt has to know whether writing worked. So `makeSelectionFiles` and the hangar write now return bool, wrapped in `makeMnuFile` and `makeHangarFiles`. Each failure path returns false, so a failed save probably cancels the close rather than throwing the data away.

I am also replacing the three copies of the StatusLine QLabel setup with one shared `StatusLine` widget. The hangar window's `SideOptions` labels change to USA/Britain/Axis to match the warning text. Tests should check that loading a table leaves it clean and that a typed edit marks it dirty. They should also check that cancelling the prompt keeps the window open, and that a failed write blocks the exit.